The two attribute helpers in the text namespace, value_or_null and update_current_attributes, are defined inline in a header. Every file that includes it compiles their bodies and carries a function-local static. Keep their behavior exactly as it is, but have them built once in a single implementation file instead of in every includer.

Today value_or_null looks up a key in a FormatAttributes map and returns a reference to a function-local static null Any when the key is missing. update_current_attributes erases the key when the value is null and otherwise does insert_or_assign. Both are inline in the header, so every includer compiles them. Each includer also emits an inline static kNull that the linker has to merge. I want the header to hold only the two declarations, with their comments unchanged, and the bodies moved verbatim into a source file.

A header-only variant, such as an inline namespace-scope variable for kNull, would still leave the bodies in every includer. The bodies need to be copied exactly, including the static null object, because callers keep references to the returned Any. That new source file has to be added to the build, which still needs a look. The existing tests should pass unchanged. One test should pin that a missing key yields a null value. Another should pin that setting a null value erases the key rather than storing null.